Scanning a large picture is slower than it needs to be. The scanner only accepts 32-bit pixels held in memory. A big uncompressed 24-bit BMP therefore has to be loaded completely and converted before any scan can start, and a large band is then scanned by one thread. The scanner should read 24-bit BGR rows directly, whether they sit in memory top down or bottom up, or arrive from a source a few rows at a time while the scan runs. Large bands should use several cores. The results must match, bit for bit, what the plain 32-bit scan produces today.

Today both forEachDarkPixel and forEachInkPixel loop over the rows of the area and call pic.row(r), which yields a uint32_t pointer. Blocks of kBlock pixels are skipped when mayHoldDark or mayHoldInk shows they cannot count. The rare plain paths, used when the threshold is 0 or below, go through pic.colourAt. sumPass runs forEachCountedPixel once over the whole band and collects N, S_D, S_DR and S_DX per strip. It also keeps dark pixels in dark_ up to darkCap_. Everything assumes a complete Rgbx32 picture and a single thread.

The view now carries a layout (Rgbx32 or Bgr24) with bytes and rowBytes, where rowBytes is negative for bottom-up rows. It can also carry a RowFeed that hands out chunks of rows into a caller buffer. To keep a single scan loop, I route every row walk through one helper, forEachHeldRow. When there is no feed it just passes the picture and each row. With a feed, rows above and below the picture get an "outside" view with endRow 0, so colourAt answers kOutsidePixel there. Rows inside the picture come from whichever chunk holds them. The per-row work then splits on held.layout into two overloads of darkPixelsOfRow, one for uint32_t rows and one for uint8_t rows. The plain paths simply ask held.colourAt.

For 24-bit rows the block skip works on 48 bytes (16 pixels times 3) as three 16-byte vectors. The dark path skips a block when all 48 bytes are 0xFF. The ink path compares the block against a precomputed paper pattern: paper24, laid out blue first. Whole blocks only skip when nothing in them can count, so results cannot change, and the tail pixels are always checked one by one. Ink needs the colour rebuilt as red | green<<8 | blue<<16 from p[2], p[1], p[0].

Reading must overlap scanning, so a ReadAhead class runs a jthread with four slots. The reader waits while filled_ - freed_ reaches kSlots. The scan's next() frees the previously taken slot, then waits for a filled one. A read error is stored and rethrown only once every filled chunk has been consumed. The destructor sets stop_ and notifies, and since reader_ is the last member it is joined before the slots are destroyed. Because rows from a feed should be read only once, bandStrips_ becomes stripCount_ when pic.feed is set, so one band covers every strip.

Splitting across threads applies only when Sum is int64_t. Integer sums add up exactly in any order, whereas floating-point sums would change with rounding order. It also applies only without a feed, because the reader already takes a thread of its own. sharesOfBand allows one share per 2^21 pixels, capped by the row count and by hardware_concurrency clamped to 1..4. sumRows takes a Frame copy with its own top and rows. Share 0 writes into sums_ and the others into their own vectors, and the dark cap is divided among them. Kept pixels are appended in share order, so they stay in row order. Their r offset is still measured from f_.top, because sumRows uses the class frame for that. recorded_ is true only if every share stayed under its cap. A worker exception is caught per share and rethrown after the workers join.

Tests should check that the same picture gives identical results as 32-bit pixels, as Bgr24 rows both top down and bottom up with padding (filled with a value no scan may read), and through a memory feed with small chunks. They should cover dark and ink modes, thresholds at or below zero, and areas reaching outside the picture. A feed that fails partway must surface its error. A band large enough to be split must match the single-threaded result, including the kept dark pixels and the spread.